The catalog run is only tested against ordinary file names, so nothing holds the listed cases in place. POSIX folders can hold a literal "*" in a name, symbolic links (including dangling ones and links to folders), names that are not valid UTF-8, names with line breaks, tabs or escapes, and names with leading or trailing blanks. The written page may also be read-only, a link, or as long as a folder allows. Each should produce a correct, valid UTF-8 page with one line per entry, or fail clearly without touching the user's file.

The catalog tests already have AwkwardNamesLoadAndShowAsTheyAre, which checks a set of odd names and has a Windows branch. Nothing yet checks what only POSIX folders can hold. A star or newline can sit inside a file name, a folder can hold links, and a name can be bytes that were never UTF-8. The companion work touches ReplaceFileAtomically for links and read-only pages, adds link sizes to the Windows FindMatches, and adds a regular-file reader. So the catalog run now needs tests that pin the results end to end. I put them all under `#ifndef _WIN32`, because those names and links cannot be made on Windows.

Wildcards come first. A directory entry named "*star.gif" has to be found by "*", "*.gif", "*.*" and by its own name. The star in a name is just a character, and the pattern must not treat it as anything else. "a*.gif" should list only "a*b.gif". No message should be shown for any of these runs.

For links, I want each listed entry to give its target's size: 5 for a link to real.gif, and the folder's own st_size for a link to a folder. A dangling link must still be listed rather than dropped. Its expected size is the length of the link text, "no such picture", which is what the link itself reports. I read the folder size with stat rather than guess it, since it varies by file system.

Names that are not UTF-8 are the subtle case. A Latin-1 "caf\xE9.gif" should be loaded by its raw bytes. Its URL should be percent-encoded as %E9, and its shown text should carry U+FFFD for each bad byte. An overlong encoding of "." must not count as a dot, so "x\xC0\xAEgif" does not match "*.gif". Likewise an overlong "*" in the pattern must not act as a star, and that run should end in NoFiles. The whole page must round-trip through DecodeUtf8 and EncodeUtf8 with no escaped bytes left. That is why the test needs util/utf8.h and IsEscapedByte. I sort the entries because the order of invalid names is not something I want to pin.

Control characters must not break the one-line-per-entry layout. The line count should be kHeadLines plus four plus kFootLines, and no line may hold CR or LF. In URLs the characters become %0A, %0D, %09 and %1B. In the visible text they become the control pictures U+240A, U+240D, U+2409 and U+241B. Leading and trailing blanks go into the URL as %20 and stay as they are in the shown name. I use the pattern "*.jpg*" so that "d.jpg " is matched.

For the written page, I check three cases. A 255-byte output name (251 n's plus ".htm") must be written, and the folder afterwards holds only a.gif and the page, with no temporary file. A read-only page chmod'ed to 0444 must give WriteFailed and exactly one Error message that names the path, and its content must stay "the user's own page". A page that is a symlink into another folder must still be a link afterwards. Its target gets the new entries, and that other folder holds nothing but published.htm.